The command line keeps its own copy of every run switch (start face, geometry, builder brush, texture skipping, texture copying and search path, texture type, W3D, report, brush transforms, subtractive) in a flat list. The run reads those values through a separate path, and the settings side keys its check boxes to the run's own options. So each switch is listed twice, under names that don't always match. Copying textures, for example, is one name here and another in the run.

The command line should hand each input's run the same options record the run already understands. Every input should get its own input and output names, and all switches should be shared. Adding or renaming a switch should then take one edit, not several kept in step by hand.

Today `ConvertOptions` holds `StartFace`, `DoGeometry`, `BuildBrush`, `IgnoreNoTexture`, `IgnoreDefaultTexture`, `CopyTextures`, `SearchPath`, `TextureType`, `W3D`, `Report`, `BrushTransforms` and `Subtractive` directly, and `DefineOptions` binds the CLI11 options and flags to those fields. The headless host then answers the run's control queries from them plus the current input: `TextInFileName`, `TextOutFileName`, `TextStartAtPoly`, `CheckDoGeometry`, `CheckSearchCopy` and the rest. The existing test pins exactly that mapping. Meanwhile the settings code is moving to describe its stored check boxes as pointers into `RunOptions` members, so the run's options record is becoming the one place switches live.

The cause of the friction is the second list. Every switch has a CLI field, a host getter that reads it, and a run-side member, and they can drift apart. `CopyTextures` against the run's `SearchCopy` already has. I'll nest a `RunOptions Run` inside `ConvertOptions` instead of keeping flat fields and copying them member by member. That way the CLI binds straight to the run's members, and the defaults come from one place. I still need to look at `RunOptions` to confirm its defaults match what the command line promised: start face "1", geometry on, texture type "BMP", brush transforms on, the rest off. The tests expect those defaults. Only the invocation-wide things stay outside the nested record: `Inputs`, `OutputFile`, `OutputDir` and `Quiet`.

Per input, I need a small function that copies `options.Run`, sets `InputFile` to the input and sets `OutputFile` from `OutputPathFor`. That keeps the existing path rules in one spot: `-o` as given, the input's name with ".obj" in `--output-dir`, or beside the input, with no extra separator when the directory already ends in one. Multiple inputs with `-o` are still rejected after parsing, before any run is built.

`SearchCopy` keeps coming from whether `--copy-textures` was counted, not from whether the path is empty. The non-empty validator makes those agree anyway. `StartFace` stays text, so a value like " 7x" passes through untouched for the run to read its leading number.

Beyond this file, the header needs the include and the declaration, and the parse tests' `Describe` and brush-switch checks move to `options.Run`. The headless host and whoever constructs it probably have to take the per-input run options instead of answering getters from `ConvertOptions`. The old controls test goes, and I need to check every other reader of the flat fields.

The new test should call the per-input function on "maps/room.t3d" and pin these cases:
- the defaults;
- `-o` and `--output-dir` naming;
- a row that changes start face, texture type, geometry and report together, to show the switches survive into the run unchanged.